The gate's save and close commands always build the full decision data before they print anything. That data includes the gate verdict, which can be very large because it holds one reason per placeholder left in the document. It is built even when the output is plain text and the data is never used. If memory runs out while this data is being built or freed, the command does not fail in the ordinary way. I want the data built only when the JSON form is requested, and a low-memory run to fail like any other error. Running out of memory on the cleanup path must not itself need more memory.

Today gate_save and gate_close each fill a Json object field by field: identifiers, paths, slot counts, and under "gate" the result of verdict_to_json on the evaluation's verdict. They hand that object to emit_decision. emit_decision picks Applied or Planned from dry_run and attaches the object to the outcome with with_data. So the verdict is turned into JSON on every run, whatever output form was asked for. The raw_markdown refusal in gate_save likewise passes an empty Json as the data for fail_recorded.

The cost sits in the verdict. A document with many unfilled placeholders produces a reason for each one, and building that tree is wasted work when the user reads text. It is also the point most likely to hit std::bad_alloc. If that happens deep inside a half-built nlohmann-style tree, unwinding has to destroy it, and the outcome path cannot report the failure cleanly. The sibling tools are moving the same way. The save evaluator's outcome_data and the close tool's base_data now guard their object with ReleaseOnThrow, and emit_outcome takes the data as something to call rather than a value. The record path's failure data is becoming a tevo_db::GateData.

So I will make emit_decision take a const std::function<Json()>&. It passes that callable to emit_outcome next to the plain outcome instead of calling with_data. emit_outcome then decides whether to build the data at all, and handles exhaustion by releasing it without allocating. In each command the field-filling moves into a local lambda that captures by reference. Reference capture is fine because emit_decision runs synchronously while the evaluation, the resolved target and run are still alive. I considered keeping a Json parameter and merely skipping the build for text output at the call site. That would repeat the output-form check in every caller and still leave the out-of-memory release unhandled, so the callable matches what the other tools already do. The refusal in gate_save passes a default-constructed tevo_db::GateData in place of Json(), since fail_recorded's data parameter is probably now that type. I need to add <functional>.

Inside each lambda the object gets a ReleaseOnThrow guard right after it is created, so a throw partway through frees what was built. I will also insert the "gate" key first and only then assign verdict_to_json into that slot. My reading is that this puts the large verdict straight into a node the object already owns, rather than leaving it as a temporary while the map allocates an entry. The key order and contents stay the same as before, so JSON consumers see identical output. The terminal_kind field still uses json_name(*kind) in lower case.

Edge cases are few but real. For dry runs the status stays Planned and dry_run stays true in the data. The summary string is still built eagerly with fmt::format, which is small and needed for text output anyway. The record calls after emit_decision are unchanged. Whether emit_outcome really skips the callable outside JSON mode, and how it releases on failure, still needs a look on its side.

A test should check three things. The JSON output for save and close keeps the same keys and values, including the nested gate verdict. In text mode the builder is never invoked, which a counting callable would show. The raw_markdown refusal still fails, is still recorded, and carries its message. If the test setup allows it, an allocation failure injected while building the data should end as an ordinary reported error rather than a crash.